When a cheque entry such as a payee name like "Łukasz Sp." holds characters that the settings file (Cheque.ini) cannot store, it is saved silently with "?" in their place. The user should be warned once per such text, in the window and in the command-line print command.

Today FrmCB::EnregistrerChoix builds the remembered lists (amounts, payees, places) from the combo boxes and hands them, along with the settings when avecReglages holds, to EnregistrerCheque. Cheque.ini is written in a Windows code page, so any character that is not in it comes back as "?". Nothing tells the user, and the damage only shows on the next load. I want a helper beside EnregistrerCheque that gathers, without duplicates, the texts that are not representable in cp1252. It checks the three lists and, when settings are passed, their string fields too. The window calls it just before saving. Only the window and the CLI need to know about the loss, so I keep the writing path untouched and still save with "?". The alternative would be to refuse to save, which would block a user with a foreign payee name.

Warning on every save would nag, so the window keeps a textesSignales_ list and shows an exclamation message only for texts not warned about before. The CLI print command reports each such text on stderr. A test should type "Łukasz Sp." into CboD and save. It should check for one exclamation dialog whose text ends with the name and for "Dest2=?ukasz Sp." in the file. A second save should add no further dialog.